Reading a date column into a std::chrono system_clock time point is not exact. A value finer than the time point's unit is cut off silently, and an instant the time point cannot count (nanoseconds past 2262, for example) wraps without any error. Date texts are read only in one narrow form. Texts with an offset, without seconds, with long or BC years, or in the forms PostgreSQL and SQLite write are refused. Conversions should either give the exact instant or raise. The distant past and future, and MySQL's zero dates, should raise. The documentation table should say what is accepted.

Today convertField handles any system_clock time point in the same way. It builds a sys_time of microseconds from detail::toUnixMicroseconds and passes that to time_point_cast for the requested duration. That cast truncates, so reading 12:00:00.5 into seconds quietly drops the half second. It also multiplies with no check, so a nanosecond time point overflows for years past 2262. The caller gets a wrong instant and nothing tells them. The text reader, utcTextMicroseconds, works at fixed positions. It needs exactly four year digits and either a bare day or HH:MM:SS with up to six fraction digits. It rejects offsets, "HH:MM" alone, more year digits and " BC", which covers much of what PostgreSQL and SQLite actually write.

Date itself now keeps an integer count of microseconds since 2001 rather than a double of seconds. It has explicit first and last supported instants, and it keeps int64 min and max as the distant past and future. Field should carry that count as Date counts it, rather than a Unix count, so that nothing converts or rounds along the way. Field::unixMicroseconds becomes a date constructor. It takes microseconds since the reference date plus the engine's own text of the value, kept in data as a view like the other texts, so that std::string can still give the engine's description. Every engine reader that built a Date field needs a look and must move to the new constructor. toUnixMicroseconds has to shift by the reference offset and raise for the two distant ends, because PostgreSQL's infinity and -infinity have no time point.

For the conversion I want one template, toTimePoint, that the time-point branch calls. A floating-point rep can take a duration_cast, because it rounds rather than wraps and cannot be exact anyway. An integer rep gets its unit as a ratio against std::micro. I static_assert that the unit is a whole multiple or a whole fraction of a microsecond, and that the rep is signed and no wider than int64. The arithmetic then goes to a single non-template function, toTimePointTicks, which takes the micros, num, den and the rep's min and max. This keeps the overflow-checked multiply and divide in one place and out of the header. It raises when the remainder is nonzero and when the result leaves [min, max]. Multiplying by den for nanoseconds can itself overflow int64, so it must check that before it multiplies.

The text reader becomes a small cursor-based parser. It takes a year of four or more digits, then a date, then an optional time after a space or a T. Minutes are required and seconds and fraction are optional. An offset is optional in the forms Z, +HH, +HH:MM, +HHMM and +HH:MM:SS, and " BC" may follow, mapping 1 BC to year 0. It must tell a string that is not a date apart from one that is out of range, so the messages differ. MySQL's zero dates fail the month and day checks and raise. A second of 60 stays accepted.

Other edge cases need care. A fraction shorter than six digits must scale up, so ".12" is 120000 µs. The last instant of 9999 must survive into microseconds. Negative counts before 1970 must divide with floor semantics when going to coarser units, otherwise a whole second before the epoch could be mistaken for a remainder. The doc comment for the table, and the comments on Field::integer and data, need rewriting to match. The number case is now described as the form earlier versions stored dates in on SQLite.

Tests should pin each source to the same instant. That means a Date in a fixed zone, a float64 and an int64 of seconds since 2001, and texts with a short fraction, a T and Z, +02:00, -0430, no seconds, and a bare day. They should also cover 9999-12-31 23:59:59.999999 and a BC date such as 15 March 44 BC. They should check the raises: infinity, a zero date, a half second into seconds, and a year beyond 2262 into nanoseconds.